The solution table prints Mach to two decimals. On a row marked "Subsonic", a Mach of 0.996 therefore reads "1.00", and a transonic row can read "1.20". The number then looks like the very threshold the mark says was crossed. A marked row's Mach should never read as its threshold, and unmarked rows should keep their current form.

Today `table_cells` formats Mach with `fixed(r.mach, 2)`, whatever the row is. Two-decimal rounding can land exactly on a mark's boundary: a subsonic row at 0.996 shows "1.00", and a transonic row just under 1.2 shows "1.20". Set beside the mark, the number contradicts it. I don't want to switch every row to three decimals. That would widen the column and change all the output for a problem that only arises on marked rows at the edge. So I'll format to two decimals first, and only when a subsonic row reads "1.00" or a transonic row reads "1.20" will I fall back to three. The rule depends only on the row's flags and its Mach, so it fits in a small helper that takes the row.

The test should pin down four cases in the Mach cell. Subsonic at 0.996 should give "0.996". Transonic at 1.196 should give "1.196". Subsonic at 0.994 should stay "0.99", because its two-decimal text is not the threshold. An unmarked row at 0.996 should stay "1.00". The CSV path probably goes through the same cells, but that still needs a look.